Opening a listing that is itself the filtered copy left by the previous read deletes that file before reading it, so the read fails or yields nothing. Such a file should stay on disk and read like any other listing, budgets included.

Today TFilteredListingCopy::Write starts with Delete(), which removes whatever file m_fileName names, the copy from the last read. If the user now picks that copy as the listing, Write deletes its own input before WriteFilteredListing opens it. The fix belongs in Write. Before Delete() runs, I check whether m_fileName refers to the same file as the listing and, if so, forget it. The old copy then stays on disk and is no longer ours to remove.

Comparing the strings is tempting, but a relative path or a different spelling of the same file would slip through, so I use std::filesystem::equivalent. I pass it an error_code so that a missing or unreadable path just counts as "not the same" instead of throwing. The test reads aquilex.lst, takes the copy's name, clears the file, and reads the copy as a listing. It should pin down that the copy still exists, that 22 budgets come back, and that the new copy is named the old copy plus ".temp".